Scripted runs of the quote program still behave too much like a desktop start. A `--snapshot` run writes the registration entries as if the user had opened the window. When a named document cannot be read, it draws a random quotation in its place. A failed start-up in script mode exits with status 0. `--print` can only give the first quotation, and two runs in the same second pick the same one. Scripts need reliable exit statuses, no side effects, and control over which quotations `--print` gives (`--short`, `--long`, a match, all). They also need `--import` and `--export-fortune` to move collections in and out without any window.

Right now WinMain goes straight into StartApplication, and only after that checks runMode to hand over to RunWithoutWindow. InitApplication splits the command line, calls ReadRunSwitches, then picks the document inline: the first argument that is not a switch or a switch's value, skipping a leading embedding switch. After that it always calls WriteRegistrationEntries. InitInstance seeds the generator from seedValue when seedGiven is set, otherwise from minute*60+second. A failed start returns 0 whatever the mode. So a script gets a misleading status, leaves registration behind, and repeated quick runs repeat the same quotation.

I want the mode decided from the command line before anything starts. First, a collection pass handles `--import` and `--export-fortune` and returns its exit status, or -1 when neither is asked for. It has to split a copy of the command line, since the start-up later splits the original, probably in place. Next, DecideRunMode works out the script modes. When RunNeedsWindow says none needs a window, as for `--print`, RunForScript does the work without ever creating the main window. Only a snapshot still goes through StartApplication, because it has to draw the quote window. DecideRunMode needs the same notion of "the document" as InitApplication. So I lift that loop into ReadDocumentArgument instead of copying it, and the two cannot drift apart.

Inside InitApplication, a run for a script forces nCmdShow to SW_HIDE so the snapshot's window never flashes up. It also records runNamesDocument when a document was named, so a document that cannot be read becomes a failure rather than a silent fallback to a random quotation. WriteRegistrationEntries is skipped when runMode is set, since registration belongs to a window start. A failed StartApplication in run mode returns 1, not 0. The seed choice moves into ChooseQuoteSeed: `--seed` wins, a script run gets a fresh seed, and a window start keeps the clock seed it has today. The header comment on runMode needs rewording, because runs are no longer only "without a window".

Tests should pin down several things. A snapshot of a missing document exits with 1 and writes no PNG. A snapshot run leaves no REG.DAT. For `--print`, DecideRunMode is nonzero and RunNeedsWindow is false. The printed text and status should match each filter case, with `^` becoming a line break and the author on its own tabbed line. Comment lines in the quote file must never be printed. appState.hwndMain stays 0, and messages appear only when expected. I also still need to check that the collection switches report usage when given no files or no path.